The stdio streaming tests each build the same shell pipeline by hand. The pipeline feeds a shell script into korvex's stdin, runs korvex with `-q -f c.fsc -`, and redirects its output into out.txt. The argument-list setup, including the runner prefix, is copied in at least two tests and has already drifted: one truncates out.txt and the other appends. I'd like this setup expressed once in the test fixture. Tests that feed stdin slowly should only have to state their feeder commands, and every such test should launch korvex the same way.

Today, ScoresAreStreamedBeforeTheInputEnds and EachLineIsAnsweredWhileTheInputStalls each assemble an argv by hand. It starts with "/bin/sh", "-c", a script that wraps the feeder commands in braces and pipes them into "$@", and "sh" as $0. Then come the entries from runner(), then program() with "-q", "-f", "c.fsc", "-". The result goes to run_program. The only real difference between the two is that the first redirects with >out.txt and the second with >>out.txt. The second test empties out.txt itself with write("out.txt", "") before each KORVEX_THREADS value.

I'll add a protected member on the fixture that takes just the feeder shell text, wraps it in braces, pipes it into the runner plus program, and returns the RunResult. It has to be a fixture member rather than a free helper like replace_all because it needs runner(), program() and run_program. Passing the feeder as one string fits both callers, since each already supplies a single brace body. The first test's multi-line wait loop just loses its outer braces.

The one behavioural choice is the redirection, and I'll settle on >>out.txt for everyone. The stall test depends on appending into a file it has just emptied. For the streaming test, appending is equivalent only if out.txt is absent or empty when the pipeline starts. Its wait loop polls `[ ! -s out.txt ]`, so leftover content would end the wait at once and hide a regression. I still need to check that nothing in that test or its setup writes out.txt before the run. If something does, the test should empty the file first, the way the stall test does. Neither test's assertions change. The streaming test still expects status 0, no "late" marker file, and the tail row's score present. The stall test still runs at 1, 2 and 8 threads. Both tests should pass unchanged after the refactor.